The period dialogs refuse two dates typed together that leave one exercise or run backwards, and a test checks that a click on OK shows one message, keeps the dialog open with the dates as typed, and opens no page. A period starting before the opening balance (01/01/2025) but otherwise inside one year is not covered. When the user types such a pair and clicks OK, they should get the opening-balance message naming the chosen date instead of the generic pair message. The dialog should stay open and nothing should change. This case needs the same test coverage as the other bad pairs.

Today the pair fixture velPeriodSteps-derived velPeriodPairs holds two bad pairs: one crossing from December 2025 into January 2026, one running backwards from velMar1 to 31 January 2025. Its refuse helper types both dates into the pickers with Tab and clears the log. It then moves the mouse to the middle of the OK button, clicks, and waits a fixed 300. After that it expects exactly one warning, the "La période du … au … ne tient pas dans un exercice" text formatted with both dates. Finally it checks that the dialog is still shown and the pickers hold what was typed.

I want a third case: 1 June to 30 June 2024. That pair is within one year and in order, but it starts before the opening balance of 01/01/2025. For it the expected warning is the other text, "La date que vous avez choisie (…) est antérieure à celle de la balance initiale (01/01/2025). Veuillez en choisir une plus récente." Only the begin date appears in it. Because the expected message now depends on the pair, I give Pair a boolean `early` and move the expected text into a small static `refusal(pair)` that picks between the two wordings. I could derive the kind from the dates by comparing against 2025-01-01 and the years. But that would reproduce the dialog's own rule inside the test, so an explicit flag with a comment is clearer. The array grows to three entries and the existing two get `false`.

The click itself becomes a `click(wxWindow*)` helper. The sequence is the same: move to the window's centre, run 100, click. I expect to click other windows from this fixture, and refuse reads better without the inline coordinate arithmetic.

The fixed 300 wait worries me for the new case. The opening-balance check may take a different path than the pair check, for example after a focus change or a deferred validation, so a fixed delay is fragile. I instead run until either a log record appears or the dialog is hidden, with a 3000 cap. Then I run another 200, so a second, unwanted message would still be caught by the exact-vector comparison. Waiting on `!dialog->IsShown()` matters too: if the dialog wrongly accepts, the loop ends promptly and the later EXPECT_FALSE reports it rather than the test timing out silently.

Edge cases: the early pair must still leave both pickers showing what was typed. The refusal must not apply the begin date and then complain about the end. There must be exactly one warning, not the opening-balance message plus the pair message. The message formats dates through velDateAsShown, the same function used for typing, so locale formatting stays consistent. The 01/01/2025 in the message is literal, which ties the test to the fixture's opening balance. I should probably confirm the setup really uses that date.

The production side probably also needs a look. The dialogs' OK handling must recognise the early-begin case and emit that exact wording as a wxLOG_Warning. It must do so before or instead of the pair check, and must not close. The comment above the fixture should say that the message names the date or the pair. The tests that iterate over `pairs` should pick up the third entry automatically, though I'll check none of them hard-code a count of two.